Many UI tests compute a view's rectangle in window coordinates by writing out the same conversion of the view's bounds with a null target. Only one fixture has a shorthand for it. Every test should share one shorthand, so geometry checks read plainly and stay consistent.

Right now the popup test for the small phone writes `convert(bounds(), nullptr)` for the card view and for each button. Grid, renderer, service list, QR dialog and orbit tests repeat the same expression. Only `ScanDialogsTest` defines an `inWindow(const View&)` member, and that member is local to that fixture. I plan to move `inWindow` into the shared test support, probably on `testing::UiTest` or as a free function, drop the fixture's private copy, and rewrite each call site to use it.

One constraint: `OrbitGeometryTest::drawing` is a static member, so `inWindow` cannot depend on `this`. It has to be static or free. It must return exactly what `convert(bounds(), nullptr)` returns, so that every existing expectation holds unchanged, including those on card height, button `maxY`, safe-area edges and the first row at 91 + 8. No new test is needed. The existing assertions already pin the behaviour and should pass as they are.